The supervisor reads the helper's status lines but has no strict typed way to turn one line back into a status value. It needs a decode that skips unknown members and fails on a wrong value kind, an out-of-range integer, a repeated member or a missing required one. Without it, malformed or drifting lines are not reliably caught.

StatusLine in helper_protocol already carries the line kinds and a `type()` accessor giving each kind's `type` key, and it has defaulted equality. The supervisor reads what the helper emits, so the reverse direction belongs on the same type. I'm adding a static `decode(std::string_view)` that returns `Result<StatusLine>`, which means including base/error.hpp in this header. The body goes into a separate status_line_decode.cpp so the JSON handling stays out of the header. The line may end in a line feed, since the supervisor reads line by line.

For compatibility, unknown members are skipped, so a newer helper can add fields without breaking an older supervisor. Anything that changes meaning should fail the line: a value of another kind, an integer out of range, a repeated key, or a missing required member. Tests should round-trip each line kind through emit and decode and compare with `==`. They should also pin the trailing line feed and each of the failure cases.